Cancelling a sales document and deleting one both put the document's line quantities back into stock and then clear its lines, but each does this on its own and they already differ. Both should go through one behaviour, so their stock results cannot drift apart.

Today CancelDocument first deletes the xf rows whose chanpinbianhao is null. It then reads chanpinbianhao and xiaoshoushuliang for the luishuihao, calls AddToStock for each row, records a ReturnedStock entry whenever the quantity is non-zero, and finally deletes every xf row of the document. DeleteSalesDocument runs the same loop, with one difference: it skips rows whose code is empty. So a row with an empty but non-null code still reaches AddToStock on the cancel path. I want one shared routine that returns the list of returned stock, and both callers assign its result to out.returned. Skipping empty codes is probably the right rule for both paths, though I need to confirm it. The null-code delete in CancelDocument can stay where it is.

ReturnedStock now belongs with the shared stock code, so I move it out of the sales header into a separate header that the sales header includes. Anything that uses the type should still compile, but the includes need a look. Tests should check three things: both paths return the same returned list for the same lines, the document's xf rows are gone afterwards, and stock goes up by each quantity. A zero-quantity row should stay out of the list, and a row with an empty code should not be passed to AddToStock.